Revealing a file in the file manager gives no feedback when it fails. If no file manager answers and no application opens the folder, or there is no path at all, the action silently does nothing. Callers such as the detail header's reveal buttons need to learn the outcome so they can tell the user.

Right now activateFileViewerSelecting returns void and takes only the paths and a bus. An empty list just returns. The folder fallback only logs through qCDebug when QDesktopServices::openUrl refuses. The D-Bus ShowItems call is asynchronous, so a result can only be reported later, on the event loop. That rules out a return value and calls for a completion callback instead. I'll have it take a Result<std::monostate, WorkspaceError>, so it matches the Result/WorkspaceError style launchChild already uses.

The completion must never run synchronously, not even for the empty-list error. It must also never run after its owner is gone, so I'll take a QObject* context, guard it with a QPointer, and deliver through QTimer::singleShot(0, context, …). A null context falls back to the application object. The error messages need real sentences, including the folder path. Callers in the header card must pass this and a handler. The test should check that both the folder-fallback path and the ShowItems success report exactly one success.